The gun test for group selection only checks the starting combine mode, so nothing confirms how picking the next gun type behaves once the player switches how guns are combined. I want the same three-gun setup to also show that, grouped by technique, a laser among other guns forms its own group and gets selected, and that with all guns as one the selection stays put.

Today the test fills three gun slots: slot 0 and slot 2 share an unnamed group, and slot 1 is named Other. After the dry first gun, selection passes over slot 1 to slot 2, giving the sequence 0, 0, 2. That covers only the starting mode, which probably groups guns by name. The other combine modes reached through next_gun_combine_mode are not exercised, so a mistake in how they form groups or pick the next type would go unnoticed.

I'll give the Other gun TECH = LASER so that grouping by technique actually separates it. The other two guns set no TECH, so they probably share a different default technique. Then, twice, I'll step the combine mode, call next_gun_type and record get_cur_gun. I'll add these to the same vector so the whole history 0, 0, 2, 1, 1 is checked in one expectation. The first step should land on slot 1, because the laser is its own group. The second, with everything as one group, should leave it on slot 1. Adding the tech key must not change the earlier 0, 0, 2 result, and the test pins that down too. I also need to check that the mode order really runs from the current mode to technique and then to all-as-one.